Plain frame transitions can run work before the lock, but nothing runs once the host is locked and the source is made, just before the first frame. Some families need that moment, for example to set up a plane that the whole run uses. That work has to happen after the lock and after the source is made, whichever lock point the run uses, and the source the steps get must still show the picture from before that work.

Today runPlainTransition optionally calls beforeLock. It then locks, either before the source or after the source and total, copies the planes when Renewal::KeptCopy asks for it, and goes straight into the loop that calls Quo_GotoFrame for each frame. A family that has to read or set something after the lock but before any frame, such as a swap buffer read from the picture that was current when the run started, has no place to do it. I'll add an optional callback to PlainFrameDescription next to beforeLock. It returns nothing, because nothing past the lock ends the run early. I'll call it after the kept copy is taken, so that point is the same for both lock points. Running it inside the frame loop with a first-frame check would mix it into the per-step logic, so I'll keep it out of the loop.

The test should run both LockPoint values. It sets the swap red to 77, and the work shows a message and then sets the swap red to 5. Each step must still read 77 from its source, which proves the source was made before the work ran. The recorded calls must begin with Quo_Lock, Quo_ChangePointer(11), the message, Quo_SetSwapRBuffer, and then Quo_GotoFrame(1).